Opening a large section in the preview is slower than it should be. The text is prepared and drawn one character at a time. Meanwhile the rules for reading section text live only inside the drawing loop: a header swallows the line break after it, a tag runs up to its closing bracket, CR LF is a line break, and "/@" marks a link tag. Any other tool that has to agree with what the preview draws must copy those rules. I want faster preparation and a single shared reading of section text, with the drawn output and reported positions unchanged.

PrepareText makes one pass over the section text. It drops each "#IF" CR LF "#say" sequence and every CR and LF, and it turns each backslash into CR LF. Every other character goes through the same per-character test and copy, and when a SourceMap is passed it gets a Note for every output character. Most section text is ordinary prose, so nearly all of that work is spent on characters that only need copying.

My plan is to let ScriptText find the next of the four characters that matter ('#', CR, LF and backslash) and copy everything before it in one go. FindCr already scans eight characters at a time for CR. I'll generalise it into a FindAnyOf template over the wanted characters and keep FindCr as a thin wrapper so its callers don't change. A plain run then costs one std::copy and one SourceMap Note at the start of the run, instead of a note per character. That is only correct if SourceMap works out the positions inside a run from the note at its start. It probably does, but I need to check before relying on it. The special characters keep their old handling. A backslash still notes both output slots against the same source index. The loop no longer increments by itself, so the skip over "#IF\r\n#say" has to advance by the full length of the sequence. A '#' that doesn't begin that sequence still falls through and is copied as a single character.

RenderPreparedText scans for headers, tags and line breaks with two ForwardSearch helpers inside the drawing loop. I'd rather move that scan into a shared ScanSectionText that reports Header, Tag, NewLine and Text to a visitor. The pane's visitor, Drawing, sets m_readingAt, changes colours, prints tags and new lines, and prints text one character at a time. Text stays per character so m_readingAt still points at each character being read, which tools that follow the drawing depend on. Link detection gets the same treatment: PrintTag will ask SplitLinkTag for the text and target rather than searching for "/@" itself, so the rule for what counts as a link lives in one place.

The edge cases the shared scan must keep are all in the current loop. A "[@" with no closing ']' draws neither the '[' nor a header, and reading carries on at the '@'. A '<' with no closing '>' is dropped in the same way. A CR LF directly after a header's ']' is swallowed. A lone CR that isn't followed by LF is printed as a character. When a run reaches the end of the text, the preparation loop has to stop without reading past the end.

Other code moves in the same direction. MarkupReader can hand whole plain runs to the pen. MeasuringTarget gains a PrintCharacters path whose edge watcher also reports which character went past an edge. MarkupReader depends on FindAnyOf, so I'll write it carefully. The SSE2 path ORs together one comparison per wanted character, and the tail loop checks the same characters one at a time.

Tests should check that PrepareText's output is unchanged for text with long runs, runs shorter than eight characters, a trailing "#IF\r\n#say", a lone '#', and backslashes at the start and end. They should also check that SourceMap lookups for characters in the middle of a run return the same source index as before. For rendering, I want cases covering an unclosed header and an unclosed tag, a header followed by CR LF, a link tag, and m_readingAt at each printed character.